The journal tool's dump escaping is easy to confuse with log.txt's escaping: both are called "escaped", but the dump also escapes the backslash, so that a value holding the text "\x0a" never reads back as an LF. Salvage also reads past damage through a separate path instead of the journal's one walk. Dump output must stay exactly as it is.

Today the tool has a function named appendEscaped. It writes a backslash as "\\", each byte 0x00-0x1f and 0x7f as "\xNN" in lower-case hex, and every other byte as it is. log.txt has its own escaping (log/log_escape.h), and that one leaves the backslash alone. With two routines both known as "escaped", a caller could reach for the wrong one. I'm renaming ours to appendDumpEscaped and having its header comment say how it differs and why. The body stays as it is, so dump lines come out byte-for-byte the same. dumpRecords calls it for each key and each value and must switch to the new name. Any other callers still need a look.

In salvage, the entries currently come from scanPastDamage. The journal library now has one walk over a whole journal that can be asked to read on past damage, and goodFrameFrom is being dropped from its header. So I'm calling walk with OnBadFrame::skip and keeping the same entry callback. The salvage fuzzer's claims should still hold. The good frames and the skipped stretches cover the file after the header exactly, in order. Up to the first fault the read matches the server's walk. The salvaged journal must salvage to itself under the new salt. Tests should pin the dump output of a backslash and of the text "\x0a".